The demosaicing benchmark labels its 8-bit rows "method 2 (SSE3)" and "method 1 (SSE2)". Those labels are fixed text. They do not say which vector code actually runs on the machine doing the benchmark, so a reader can't tell whether a row timed SSE2, SSE3 or SSSE3 code on that processor. Each 8-bit vector row should name the instruction-set form this processor really selects for its method. Results from different machines then compare honestly. The benchmark table still has to line up with the longer row names.

Each row in this benchmark is built from a Setting. The Setting holds a name, a bit depth, a demosaic method, a border-pass flag and a flip flag. Add pushes a bench::Case with s.name as its label. For the 8-bit vector methods that label says "(SSE3)" or "(SSE2)". That is a claim about which code runs, and the benchmark never checks it. The kernel choice probably depends on the processor's capability word, so on some machines the printed label and the timed code path disagree. The fix is to ask the same selection logic the frame processing uses and print its answer.

I plan a small helper, Form(bits, method). It returns an empty string for 16-bit settings and for BAYER_METHOD_STRIPS, the method-3 strip row, which is not tied to a vector form the same way. For every other 8-bit method it calls bayer::KernelIsa. It passes ProcessorSimdFlags(), plus a flag for whether the method is BAYER_METHOD_SSE3. It maps the returned bayer::Isa to "SSE2", "SSE3" or "SSSE3" and appends " [X form]" to the row name. That needs image/BayerKernel.h and image/CpuCaps.h included.

I prefer this to rewriting the hard-coded parentheticals to some other fixed text. Any fixed string goes stale the moment the selection logic or the machine changes. Routing through KernelIsa keeps the label honest by construction. The "(SSE3)" and "(SSE2)" tags then come out of the method-2 and method-1 names, since the suffix replaces them. "(exact)" stays on method 0, and the strip row's description stays too.

Method 0 ("exact") is also 8-bit and not STRIPS, so it gets a form suffix as well. It passes false for the SSE3 flag. That label is accurate only if KernelIsa really describes what method 0 runs, and I still need to confirm that.

The indexing into kNames assumes the Isa enumerators are 0, 1, 2 in that order. That also needs checking against BayerKernel.h. If the enum ever grows, this breaks quietly.

Longer names overflow the 58-character operation column in the bench driver. So that printf format, in the header and in both row forms, widens the operation column to 72 and narrows the size column from 22 to 18. Size strings like "5000x4000 8->24" still fit in 18.

There is no unit test for a benchmark label. The check worth doing is to run the 8-bit rows with the filter on a machine whose capabilities are known. The bracketed form should match what KernelIsa reports for that capability word. The 16-bit rows and the strip row should carry no suffix, and the table should still line up.